When the gateway writes its operations log to standard error and nobody reads that stream, the log can hold up the gateway itself. A flood of callers, such as locked-out addresses coming and going, produces far more lines than a pipe holds. New users should still be served at once. Lines that cannot go out should be dropped rather than held in memory, and the log should record how many were dropped once it is read again.

Today OperationsLineWriter::Record builds each event's line, writes it to the stream in one write and flushes. Nothing checks whether the stream can take the line. If standard error is a pipe that fills up, that write probably blocks, and the gateway stops serving while it waits for a reader. Buffering the lines would only move the problem into memory. So I give the writer an optional check that says whether a line would go out without waiting. For standard error this is a zero-timeout poll for POLLOUT. While the check says no, Record counts the line and returns. The next line that can go out is preceded by `<4>log left-out lines=N`, and the count starts again from zero. Filtering by priority comes first, so quiet mode never counts lines it would not show. I make the check a defaulted std::function so existing callers and tests that write to a string stream keep working unchanged. The writer that targets standard error still needs to be wired to pass the poll check.

A unit test should pin down two things: refused lines are counted rather than held, and the count line comes once, before the next line, and then resets. An end-to-end test fills an unread stderr pipe with 2,000 locked-out callers. It checks that a new user's connect request still reaches the cluster within the deadline, and that after the pipe is read and SIGTERM ends the process cleanly, the count line appears.